On a multi-monitor setup, the main window and its dialogs always centre on the primary screen, whichever screen the main window is actually on. Centring and clamping also assume the screen begins at 0,0. Placement should follow the screen the window is on, using that screen's real position on the desktop.

Today WindowSkin::screenSize asks QGuiApplication::primaryScreen for the geometry and returns only its size. If there is no screen, it falls back to skin::kInitialClientSize. Any centring built on that size uses the primary screen and drops its origin. So a window on a second monitor gets centred on, or clamped to, the wrong area. I will add screenArea(), which uses window_.screen() and falls back to the primary screen. It keeps the origin as well as the size, so TForm1::centreOnScreen can centre with skin::centredOn and clamp to screen.left and screen.top instead of 0. screenSize becomes a thin wrapper, so existing SkinHost callers keep working.

Before the window is first shown, its screen is probably the primary one, so the splash still lands there. With no screen at all, the fallback is an area at 0,0 with the initial client size. The dialogs need the same logic through a shared helper that takes the owner window. A test should place the window on a screen whose origin is not zero and check the centred position and the clamping.